Encoded-word parsing for mail headers carries its own copy of lenient Base64 decoding: a hand-written character table and bit loop. Other code in the project decodes Base64 in a similar way, each copy slightly different. I want the "B" encoding of encoded words decoded through the project's shared Base64 support, with exactly the same tolerant behaviour, so the rules live in one place and cannot drift apart.

Today `ParseEncodedWord` handles the 'b' case itself. It walks the text, stops at the first '=', skips any character `Base64Value` rejects, and accepts both alphabets by mapping '+' or '-' to 62 and '/' or '_' to 63. It packs six bits at a time and emits a byte whenever eight have built up, so the bits of an incomplete last group are dropped. The address scanner elsewhere has a near-twin, but there anything unrecognised quietly becomes 63. That is exactly the kind of drift I want to remove. Rather than make the strict `Base64Decode` tolerate junk, which would weaken it for callers who rely on it to refuse bad input, I will add a separate lenient decoder, `Base64DecodeLenient`, to base/base64. It builds a reverse table from both alphabets, skips other characters, stops at '=', and shares the byte-packing step with the strict decoder.

Here `w.Bytes` then comes straight from that call. `Base64Value` can go, while `HexValue` stays for the Q branch. The scanner should switch to the same call. Tests should pin down that encoded words decode the same as before: mixed URL-safe characters, stray whitespace inside the text, early padding, and a trailing partial group yielding no extra byte.